Networked games can still go wrong in three ways. When only the connecting side notices that the boards differ, it logs that the host will send its board again, but nothing ever asks the host to. A peer that floods the host with out-of-turn moves or differing digests gets a full board, up to half a megabyte, for each one, so the queue can grow without limit. And a peer that only knows the listed messages sends its new-game board, which can arrive after the host's first move and undo it. All three should be fixed.

Today the host limits its answers to only one cause. `AnswerRequest` answers a `MsgSyncRequest`, and while the last board it queued is not yet written (`answerMark_` against `socket_.Written`), it sets `answerOwed_` and sends one more board later, from the all-written callback. Two other paths skip that check. `ReceiveMove` calls `SendBoard` directly when the mover is not seat 2 or it is not player 2's turn. `ReceiveDigest` on the host also calls `SendBoard` directly on an `OutOfStep` verdict. Each such cause costs the peer a few bytes and costs the host a whole board, so a peer that keeps sending them without reading makes the host's queue grow.

I will widen the throttle rather than add a second one. I rename `AnswerRequest` to `AnswerWithBoard`, since it now covers requests, stray moves and differing digests, and route all three through it. I also move the bookkeeping into `SendBoard`: every board sent, including the one from `NewGameStarted` or Synchronize, sets `answerMark_` to `socket_.QueuedTotal()` and clears `answerOwed_`. A board sent for any reason shows the peer everything it asked about up to then, so an answer still owed after it would only be a redundant copy. The callback still goes through `std::exchange`, and since `SendBoard` clears the flag anyway, it stays consistent.

On the connecting side, `ReceiveDigest` only logs "Boards out of step: the host sends its board again." and does nothing else. If the host's own digest check happens to agree, or its digest is lost in the crossing, nobody heals the boards. The obvious fix would be for the client to send its own board. But the host owns the board, and elsewhere the host loads boards only to follow the peer. Sending a `MsgSyncRequest` keeps the host's board as the one that wins, and the host already answers a request through the throttle. This makes the log line true.

The third problem is the new-game board from a plain peer. When the host starts a new game while connected, I record `gameStart_` as the nodes and the player to move. `StartSession` resets it along with `sync_` and the answer mark. In `ReceiveSnapshot` the host now drops a snapshot whose nodes and player both equal `gameStart_`: that board carries nothing the host lacks, and loading it after the host has moved would roll the move back here while the peer keeps it. The check is strict equality and applies only on the host, so any other board from the peer still loads. The comparison depends on `Board` having an equality operator, which I still need to confirm. The member needs `<optional>` and `<utility>` in the header. Since `NewGameStarted` returns early unless the game is networked, connected and the host, the record is set only there.

The edge cases. `answerMark_` starts at -1 in each session, so the first cause gets a board at once unless a board sent since then, such as the one from `NewGameStarted`, is still unwritten. A flood of mixed causes should leave at most one board waiting plus one owed. A digest check that the client sees as out of step but the host sees as agreeing must still lead to the host sending its board.

Tests should pin each of these down. A data-driven test should cover requests, out-of-turn moves and differing digests sent by a peer that never reads, and check that the unsent queue never grows past one board. A test should show that a difference noticed by either side is healed by the host's board. Another should cover a plain peer that sends its board of the new game after the host's first move: the host's move must survive. A window-level flood test should mix boards, digests and out-of-turn moves and check that the host stays connected and responsive.